When the host of a network battle of three lone sides leaves, the station that takes over as host has to decide the battle's end. It should decide it over the players who are still in the game. The departed host's kingdom stays on the map, but it must not count as a contender that keeps the battle from ending, and it must not be marked a winner. Once one remaining player's kingdom falls, the other should win, and the fallen player's station should end the same way when it applies the record the new host sends. Without this, a host leaving can leave the game without a proper end.

The daily outcome check, CheckOutcome on the stage, already handles three lone sides when everyone is present. An existing test shows that one lone side falling among three ends nothing. What no test covers is the case after the host goes. Each station then removes the gone peer and its slot, through NetRemovePeer and NetRemoveSlot on the session, which is what the election does. The controller's player list shifts so that Bo and Cy fill the first two slots. My worry is that the check still treats the gone host's kingdom as a player's kingdom. It still has its cities, so the check would probably see two standing sides and never end the battle. Or, just as bad, it could hand that kingdom a teamResult of 1.

I will pin this down with a test in the lone-side team game group rather than rely on reading the code. The test builds three kingdoms at war and three peers, Ann, Bo and Cy. It gives the players ids through slotfields::SetId, which needs the lobby slot field header, and sets the end month column. It then removes Ann's peer and slot and asserts that the player list now reads Bo and Cy. Bo's station becomes host of two through Network(true, 2). With both remaining kingdoms standing, the first check must leave the result at 0.

Next, one of the two remaining kingdoms is beaten and its cities are emptied. The test loops so that both choices of the fallen one run, because a check that happens to favour the first or the second slot would pass only one of them. After the second check, the result on Bo's station must be 5 if Bo won and 4 if not. The winner's teamResult must be 1, and both the fallen kingdom and Ann's still-standing kingdom must be 0. That last assertion matters more now, since the record screen seems to derive the win flag from teamResult == 1. Exactly one record must be sent.

Finally, the test turns that record around on Cy's station. It resets the result, makes k[2] the player, and switches to a non-host two-player network. ReceiveGameRecord on the captured record must return Relay and set Cy's own end, 5 if Cy won and 4 if not. This checks that the record carries the decision to the remaining player and that each station reads its own end from it. If the test fails, the fix belongs in how the outcome check collects the sides it weighs. That part still needs a look once the test shows where it breaks.